Job container names come from the prefix, workflow name, job name and caller, and they have no length limit. With long workflow or job names, the names derived from them for containers, networks and volumes (the "-env" one, the "-<job id>-network" one) can go past the 255 bytes a volume directory name may have, and the engine fails. These names should stay within a bounded length and still be unique.

Today jobContainerName returns createSimpleContainerName of the parts unchanged. That function only cleans each part to [a-zA-Z0-9-], drops empty ones and joins the rest with "_". Nothing bounds the length, and suffixes such as "-env" and "-<job id>-network" are appended to the result later. A plain truncation is not enough, because two long names that differ only after the cut would collide. createContainerName already avoids this by appending the SHA-256 of the whole text to a head of 63 characters. I move that hex digest code into a shared helper so both functions use it. Names at or under the cap are kept unchanged, so existing short names are not affected.

The cap is 200, which leaves room below 255 for the suffixes. For longer names I keep the first 200−65 characters, then "-" and the 64-character digest of the whole name, so the result is exactly 200 long. The tests should check four things. A short name passes through unchanged. A name of exactly the cap length is unchanged. A long name comes out at exactly the cap length. Two long names that differ only in their last character produce different results, with the same head.